Under GCC, the peer dispatch benchmark comes out unfairly fast. The compiler inlines the peer's calls through its interfaces, which a real connection layer, built apart from any protocol, never can. The peer's calls should stay genuine virtual calls, like ours, so the comparison is fair.

DispatchDataPeer builds a PassThroughProtocol and connection_test::NullCallbacks and reaches them through their interfaces, as a connection reaches a protocol. Its comment promises real virtual calls. GCC, though, sees only one implementation behind each interface in this translation unit. It speculatively devirtualizes: it compares the vtable entry against that implementation and inlines the body on the matching path. So the peer's numbers reflect an inlined call, while DispatchDataOurs and real code pay for an indirect call.

I would rather switch off only that one optimization for this one function than mark things noinline or hide the objects behind opaque pointers. Those would change more than the call mechanism. So I'll define a macro that applies GCC's optimize("no-devirtualize-speculatively") attribute when __GNUC__ is defined and __clang__ is not, and that expands to nothing elsewhere. Clang also defines __GNUC__ and doesn't support that optimize attribute, which is why the exclusion is needed. I should probably also check whether DispatchDataOurs or other benchmarks in the file need the same treatment. A check of the generated code for DispatchDataPeer should confirm that indirect calls remain under GCC.